The help-window test for very long help texts scrolls a full pass of more than 3000 lines one tick at a time. This makes the suite slow, and the 3001st line being left out is only seen indirectly, through when the pass ends. The suite should keep its quick, direct checks of the help window's scrolling and restart behaviour without this long-running case.

Right now `longTextKeepsItsFirst3000Lines` writes `HelpScroller::MaxLines + 1` numbered lines. It ticks until line one reaches y 100 and checks that band's colour. Then it moves the window and ticks `h + LinePitch * HelpScroller::MaxLines + 26 - scrolled` more times, so it can assert that the window is still elsewhere with `cmdEinde` hidden. Only after one more tick does it expect `StartPosition` and a visible `cmdEinde`. Most of that work is thousands of ticks that tell us little. The colour check on line one is already covered by the shorter scrolling tests. The restart after a pass is pinned down by `restartsAfterEachPassReadingTheTextAgain`, which keeps its own `ticks(1)` and `StartPosition` check. The cap shows up only as the pass ending one line's pitch earlier, which is a weak and costly way to test it.

One option would be to inject a smaller limit into the test, as I am doing with the lock wait in the best-results tests. The help window probably builds its scroller itself, though, so that would need a new seam just for this test. I would rather drop the test and its declaration in the `private Q_SLOTS` list. I still need to check that `numberedLines` and `ticksUntilLineOneAt` are used elsewhere before I leave them in place. If the 3000-line cap matters, it belongs in a direct test of the scroller's line handling, not in a tick-counting window test.